When I'm writing answer rows for a few problems in a chapter, the chapter check fails on every problem that doesn't have a row yet. It also runs every existing row over all the versions. I want to be able to check only the problems I'm working on, picked by a range I set from the environment.

Right now check_chapter builds by_problem from the table and records the problems that are listed without numbers. It then requires every problem from 1 to app_state.problem_count to have a row or a listing. After that it runs all rows over text_version plus the spread versions. During partial work, the coverage loop reports every unwritten problem, and the version sweep spends time on rows nobody is touching. I'll read BRUNATEL_ANSWER_FIRST and BRUNATEL_ANSWER_LAST through env_number, defaulting to 0. If FIRST is positive, I drop from by_problem the entries outside the range and skip the coverage loop. Otherwise the old behaviour stays.

Trimming by_problem, rather than filtering inside the version loop, leaves the rest of the checks alone. The conflict check between rows and listings runs before the trimming, so it still covers the whole chapter. LAST only counts when it is positive, so FIRST alone means "from FIRST onward". LAST without FIRST does nothing. The header comment for check_chapter needs a sentence about these variables. A test should confirm that a range leaves rows outside it unchecked and keeps the missing-row error quiet, and that with no variables set the full coverage check still runs.